Many Gerber files carry no file-function attribute, and we still fail to recognise them. We miss DipTrace's plain layer names such as "Top" or "BottomMask" and FAB 3000's "ko" outline. We miss TARGET 3001!'s and OrCAD's image names, and the header comments in which Allegro or Mentor Xpedition name the film's layer. Such files end up with no function and have to be set by hand. We also only record that a function came "from the file", so neither users nor tests can tell which clue decided it. Recognise these clues, in a clear order of precedence, and record which one won.

Today `read_gerber_source` writes straight into `layer.file_function` as it reads. A `%TF.FileFunction` statement overwrites it. An `%LN` name fills it only while it is still empty. A `G04 #@! TF.FileFunction` comment is held back and used only if nothing else set the function. Precedence therefore comes from the order of statements and from whether the caller pre-filled the function from the job file. `FunctionSource::File` covers all of these cases at once. `%IN` statements are not looked at at all, and neither are ordinary `G04` header comments.

I want to stop deciding during the read. Instead I'll collect each kind of clue on its own: the attribute (the last one wins, as before), the first `%LN` name that means something, the first `%IN` name that means something, the attribute comment, and the header's "Layer:" comments. After the loop I pick one in a fixed order: attribute, then the job file's entry (already in `layer.file_function` when the loop starts), then layer name, image name, attribute comment, and header comments last. This is easier to reason about than more conditions sprinkled through the loop. It also lets me set `function_source` in the same place. To do that, `FunctionSource::File` splits into Attribute, JobFile, LayerName, ImageName, AttributeComment, HeaderComment and PlatingComment. `named_by` names the tool for image names and header comments.

The layer-name recogniser gains DipTrace's names and FAB 3000's "ko". These are matched as whole names only, after dropping the trailing "*%", so that "TopAssembly" or "BottomLayerNotes" do not read as copper. The image-name recogniser has to handle TARGET 3001!'s "(X.StopTop)" form and a bare path whose extension follows a layer file convention, as in OrCAD's ".SMB". Header comments are only collected while `in_header` holds. A "G04 Layer:" line among the drawing statements is not a header, so it must not decide the function. I keep at most `kHeaderLayers` of them, so a pathological file cannot grow the list without bound. An Allegro film lists several layers (outline, etch, pin, via), so choosing among them is a job for a helper over the whole list rather than a first-match rule.

Some edge cases need care. An unknown `%LN` must still let a later, known `%LN` decide, which is why I keep only the first that yields a function. A known layer name has to beat an image name even when both are present. An attribute comment has to beat a header comment. An empty function given by the job file still counts as present and is reported as JobFile. A file with an unrecognised image name like "6 vbat" stays at None.

Other code is affected. The function that reported the `Name`, `Assumed` and `Option` sources is going away from its current place. Anything that switched on `FunctionSource::File` needs a look, including the drill reader, which probably now tags its plating comments with PlatingComment and its attribute with Attribute.

The test should check three things for every case: the function, the source and `named_by`. Today it only checks the function. The cases should pin down the following. An attribute beats the job file, and the last attribute wins. A job-file entry beats a layer name. An unrecognised layer name falls through to the Protel extension rule. DipTrace and FAB 3000 whole names are recognised. TARGET 3001! and OrCAD image names are recognised, and a layer name outranks an image name. An attribute comment outranks a header comment. Allegro header comments yield top copper, and a pair of outline comments yields a profile. Mentor's "EtchLayer2Bottom.gdo" header yields bottom copper. A layer comment after the drawing starts yields nothing.